When a user picks a work folder for restores on a disk that cannot hold a private folder, such as a FAT disk, the restore fails outright. It should fall back to the system temporary folder instead. Plaintext from encrypted backups must still never land in a shared folder.

Today PrivateWorkFolder picks one base. It takes the chosen folder if it is non-empty and CreateFolders succeeds, otherwise it takes SystemTempFolder(). It then calls PrivateFolderIn on that one base and throws if the result is empty. PrivateFolderIn is also tightening, so a folder made by mkdtemp only counts if Private() confirms it. On a FAT disk the permissions cannot be made private, so the chosen base now gives an empty result and the whole run throws, even though the system temp folder would have worked.

I try the chosen folder first. If it yields nothing, I try PrivateFolderIn(SystemTempFolder()), and I throw only if both fail. The error message then names the system temp folder, since that is the last place tried. Nothing falls back to a non-private folder, so the rule about plaintext holds.

A test should pin down two cases. First, a chosen folder that exists but cannot be made private falls back to the temp folder. Second, an empty chosen folder still goes straight to the temp folder.